Raw recovery works on a raw disk reader plus a base offset and a byte count that every caller must keep consistent. Carving, and saving what is found, should read the volume through the volume's own bounded reader. That way a hand-entered range that runs past the disk can't be read beyond the volume's end, and offsets can't drift.

Right now myJpg::carveVolume takes a readWriteInterface, which the caller must set up with a baseOffset, and a separate volumeBytes count. recoverRaw builds a VolumeSource, sets baseOffset from the start sector, and clamps the size against the disk by hand. copyFind then adds source.baseOffset to every read. That is three places that each have to agree on where the volume starts and ends. The FAT parser already keeps a VolumeReader, so I want carving to take a const VolumeReader& and get both the offset and the size from it.

CarveRun keeps the reader and derives bytes_ from volume.size(), clamped to kNoLimit so it fits the signed arithmetic. record, searchEnds and run all use bytes_ where they used volume_ before. copyFind reads volume-relative offsets and reports pastEnd separately from a read error. recoverRaw has to construct the reader, and probably any other caller of carveVolume needs a look too. Tests should cover a range that reaches past the disk, a find that is truncated at the end of the volume, and the zero-size notice.